When a step prints a line longer than 1 MiB, its output is handed on in parts, and a part can end where a longer secret is only starting. The next part then shows the rest of that secret in the task's rows sent to the instance. Separately, an add-mask command whose line is longer than the command bound is dropped entirely, so its value later appears unmasked. Rows of long lines should never show a secret or part of one. An overlong add-mask line should still mask its value as far as it was read, and the task should log a notice saying so.

Today the line writer hands a partial line on once it passes 1 MiB, cutting where the masker's safe-cut answer says. Under the present rule that answer avoids only the inside of an occurrence and the spot where a secret begun before the cut could still go on, and the writer always hands on at least one byte. When secrets are prefixes of each other, say "aaaa" and "aaaaSECRETTAIL-Zq7", a run of a's ending at the cut looks fully covered by the short mask. The cut lands there, and the longer secret's tail arrives in the next part with nothing to match it against.

The masker and the writer have to change together. The safe cut must refuse any point where a secret may still begin behind it, even when the text so far is covered. It may also answer zero, meaning the line is held back whole. The writer must then accept a zero cut rather than clamp it to one byte. It should ask again only once the line has grown by a quarter of a partial line, which keeps it from asking on every write. At the command-line bound of 4 MiB it hands the line on anyway. Command lines are read whole up to that bound. Past it the line is never shown and does nothing, except that an add-mask value still masks what was read of it. That keeps a huge secret hidden instead of dropping it and leaving it visible.

The unit tests for the masker's cut, the line writer and the exec bounds cover the pieces. Here I want the end-to-end view from the rows that reach the instance. Step one prints just over 1 MiB of a's, pauses so the cut is made without the rest, then echoes LONG without its leading "aaaa".

Step two prints an add-mask line over 5 MiB, then prints that value's first 4 MiB again, less the length of the command. The test checks four things. No row contains "SECRETTAIL", "Zq7", "OVERLONG" or a run of o's. The notice about the overlong add-mask line is logged, the later "after" row appears, and the task still ends in success.